A runstream can ask for receptor networks of any size, and nothing stops it. A GRIDCART node count or a GRIDPOLR direction count can be huge, or rows times columns can be enormous. The reader then tries to build that many receptors and runs out of memory or stalls instead of giving a useful message. Counts per axis should be bounded. A network that would push the run past the receptor limit the screening grid already has should be refused at the network's end record, with a message naming the limit and pointing at the offending field.

Today ReadCartesian accepts any GRIDCART node count of 1 or more and pushes that many values onto n.xs or n.ys. ReadPolar does the same for the GDIR direction count into n.directions. EndNetwork then crosses rows with columns and appends one receptor per cell to run.receptors. The only check along the way is on FLAG rows. So a count far beyond anything real makes the vectors grow without limit, and the product of two moderate axes can still be enormous. Repeats such as "36*34." in the shared Numbers reader have the same gap. Its limit is being bounded alongside this work, but that does not cap a network's product or a run's total.

I bound each axis at the point where the count is read. I reuse the upper bound of 100000 that the repeat reader now applies, so a network axis and a repeated list have the same limit. The refusal replaces the existing "от 1" message with "от 1 до" the limit and still quotes the field text, so the record points at the bad count. Capping axes alone is not enough, because two capped axes multiply far past any sane receptor count. EndNetwork therefore also checks the total against kMaxGridCells from screening/receptorgrid.h, so the reader and the screening grid share one ceiling instead of each keeping its own.

The product check has to avoid overflow. I test rows.size() > kMaxGridCells / columns.size() before forming rows × columns, and only then add run.receptors.size(), so receptors from earlier networks count toward the limit. The division assumes columns is never empty. A network that closes with no columns needs a look to confirm it is refused earlier, or the division is by zero. An exactly full run, total equal to kMaxGridCells, is allowed.

Tests should pin down several cases. A count of exactly 100000 passes and 100001 is refused, for both GRIDCART and GDIR. A single network whose cells exceed kMaxGridCells is refused at END. Two networks that each fit but together exceed it make the second one fail. The messages should name the limit.